Dragging the viewer window's edge makes the show stutter at every step of the drag. Each time the window takes a new size, the engine lets go of the slides made for the size before and at once hands their freed memory back to the system. At the next step, the new size's buffers have to take that memory again a page at a time, which costs the first frame of each step tens of milliseconds. The memory should go back only once the window has kept its size for a while.

Today, in TKavEngine::Pass, once trimFrames_ counts down to zero after a drawn frame, the engine clears retiredLoaders_, calls malloc_trim(0) on glibc and logs "Memory of the slides of another size given back". During a drag this happens between every pair of steps. The next step's window-sized back buffer, kept frame and targets then fault the memory back in page by page, and that lands on the first frame of the step. There is a second problem. A step that comes before the new size's slides are ready keeps the same KeptLoader, so a "retired" loader may be the one still on screen. That case should not count as slides let go at all.

I want to separate letting go from giving back. When trimFrames_ reaches zero, I still clear retiredLoaders_. If any retired loader differs from KeptLoader, I log "Slides of another size let go" and set trimDue_. The trim itself moves into its own check: trimDue_ set, no KeptLoader pending, and GetTickCount minus sizeChangedAt_ at least kTrimQuietMs. I set that constant to 1000 ms, longer than the gap between drag steps. FollowOutputSize records sizeChangedAt_ whenever it accepts a new size. A minimised window and an unchanged size return early, so they do not reset it. The trim then happens once after the drag, not once per step. Delaying clearing retiredLoaders_ instead would keep the slides themselves alive longer, and that is not the goal.

The test drives three sizes with a hand-moved clock. At each step it waits until the new loader is taken. It checks that exactly one "let go" line appears per step and that "given back" never appears during the drag. After 150 further passes of 10 ms, there should be exactly one "given back" line.